Two test suites, the deck editor tests and the history tests, each carry a private copy of the same check: close the deck file, open it on a fresh SQLite connection, and run the full integrity check of the word data format. The copies have already drifted: one closes only the given file, the other closes every open file, and they use different connection names. The check should live once in the shared deck test fixture, so every suite asks the same question about a deck file in the same way.

Today this file defines its own damageOf in its anonymous namespace. It calls WordDataFile::close(path), adds a QSQLITE connection named "x", opens the path, and runs WordDataFormat::damage with Integrity::Full. If the open fails, it records "cannot open" as the only problem, then it removes the connection and returns. The history tests have a near twin that calls WordDataFile::closeAll() and uses a connection named "d". DeckFixture already has scalar and execute, which open a deck through a shared withConnection helper. So the damage check belongs beside them rather than in another hand-built connection.

I add DeckFixture::damage(path). It closes the one file with WordDataFile::close(path), matching this file's behaviour, and runs the full damage check inside withConnection. I prefer close(path) to closeAll because the check only needs its own file released. For the history tests this narrows what gets closed. Their calls seem to run right after closeAll already, or on a file the test itself just wrote, so it probably makes no difference there, but I still want to check the kill test. One edge case changes: the old helper turned a failed open into a "cannot open" entry. Now a failed open follows whatever withConnection does, probably throwing the fixture's DataError as execute does. That still fails the test, only differently, and I need to confirm it.

In this file, all four call sites switch to DeckFixture::damage, and the local helper goes. The history suite drops its copy the same way. The assertions stay as they are: an empty list after edits, moves, resets and reopenings. The history test that drops word_history_key still expects that trigger's name among the problems, which pins down that the shared version runs the full check.